Paging deep into the high-score list is slow: each page is found by offset and its places are worked out in the database on every request. Clients should be able to ask for the page that follows a given entry, fetched quickly at any depth and still showing correct places.

Today the score store interface only offers List(limit, offset), which reads ranked entries first, each part ordered by points and then by age, and fills in ranks. Offset paging makes the database walk past every skipped row, so deep pages cost more the further down they are. I want two more abstract methods on the store. The first lists the entries following a given id, without ranks, and returns nullopt when that id is unknown, so a client can tell a stale cursor from an empty page. The second returns the points of every ranked entry, best first, so the service can compute places for any page itself and cache them instead of counting in the database on each request.

Because the order is ranked descending, points descending, then id ascending, a single row comparison cannot be one index seek. Each backend therefore unions three bounded seeks: the same points with a later id, lower points in the same part, and the later parts. Both the Postgres and SQLite stores need the overrides. Tests should pin down ties at a page boundary, the crossing from ranked to unranked entries, unknown ids, and shared places for equal points.